The test fixtures for online-account calendars don't match how real accounts appear. The account's collection is registered first and its calendar is attached afterwards, in a separate step. The fixture should create an account and its calendar together, so the grouping test checks real-world conditions.

Today the stub store builds an online account in two separate steps. `createCollection` commits a collection source on its own, with the calendar flag enabled. `createCalendar` then commits a local calendar, taking an optional `parent` that defaults to "local-stub". An account's sources normally arrive together, so the registry here briefly holds a collection with no calendar, which a real account does not. I want a single helper that takes identity, name and colour. It builds the collection and the calendar under it, and writes both with one `e_source_registry_create_sources_sync` call. I am not keeping the `parent` parameter on `createCalendar`: it invites half-built accounts, and a plain calendar should always sit under "local-stub". The collection no longer sets `calendar_enabled`. Both objects must be unreffed, and the list freed.

`onlineAccountCalendarsGrouped` then creates the Work calendar through the new helper. It should still pin down two things: the calendar is grouped under alice@example.net, and a declined meeting is left out. The Teams row now expects `%3A` in uppercase rather than `%3a`. That probably means the meeting link now passes through URL parsing that normalises escapes, and I need to check that code.